When I export my donations, the suggested file name is always "zawadio-donations-<date>.csv", even when the app is set to Swahili or another language. The rest of the app speaks my language, so the default export name should be in the user's language too, keeping the date and the .csv ending.

Right now suggestedFile builds the name from a fixed English prefix, "zawadio-donations-", then today's ISO date and ".csv", and places it in the Documents folder. Every other user-facing string in this controller already goes through app().t, for example export_saved and export_failed, so the file name is the odd one out. I'll look the prefix up through app().t with a new export_file_name key and append the hyphen myself. That keeps the date and extension out of the translations, so translators only write a word or phrase. The key still needs adding to every language table. I should check that translated values don't contain characters that are illegal in file names, such as slashes.

While I'm here I'll tidy the include order and the layout of the saved expression in exportTo to match the formatter, without changing behaviour. A test should check that the suggested name starts with the translated prefix for the current language, then today's date, and ends in .csv.